Scanning for an ASCII phrase case-insensitively slows down sharply on ordinary text. Any 0xC5 or 0xE2 byte anywhere in a buffer, such as a curly quote, dash or Latin letter, sends the whole buffer through full UTF-8 decoding. The fold should stay fast on such text and still match exactly where the full fold does.

Today fold_utf8_for_ascii runs memchr over the input for 0xC5 and for 0xE2. If either byte is found, it folds the whole buffer with fold_utf8. Only the long s (C5 BF) and the Kelvin sign (E2 84 AA) actually fold onto ASCII, but 0xE2 also leads much common punctuation. So typical English and European text probably rarely takes the fast path. My plan is to always ASCII-fold first, since that leaves bytes from 0x80 up untouched. Then I find the two whole sequences in the output, write s or k for each, and move the following bytes up, handling whichever letter comes next first. A lead byte is never a continuation byte, so every whole sequence is one that fold_utf8 decodes as that letter.

Each whole sequence becomes a single byte, so the output can be shorter than n. The header comment must now say that out needs room for n bytes and that the function returns the bytes written. Since only letters matter, the guarantee is that the ASCII bytes, and where runs of them are separated, come out as fold_utf8 gives them. A randomized test over adversarial pieces should compare exactly those ASCII runs. It is also worth widening fold_ascii to 16-byte steps.